Every plane row sent to the printer formats its own transfer command (ESC * b count V or W). The count is the same for every row of a band, so this repeats the same formatting over and over. It is wasted work on a hot output path. Each command should be formatted once per band and reused, with no change to the bytes sent.

Today send_transfer_by_plane and send_transfer_by_row each run snprintf into a local buffer on every call, then send that text and the plane row. Only the final letter differs, V to keep the printer on the row and W to move it down one row. The count is a plane row's byte count, which is probably fixed for the band. So the same two strings get rebuilt for every plane of every row. I'll add a small struct, built from the count, that formats both strings once into 32-byte buffers. A single send_transfer then takes whichever prepared command the caller picks, plus the row.

I prefer this to caching inside the two old functions, since a hidden cache could go stale if the count changed. Callers of the old functions still need a look and must build the struct once per band. A test should check that the output bytes are identical for both the V and W paths with a few count values.